Lazy, thread-safe initialisation through Atomic<T>::Initialize works only on a TWeftAtomicStorage holder. Code that keeps a cancellation token in an ordinary PWeftCancellationToken variable has no way to fill it once when several threads may race to do so. It has to switch to the special storage type or write its own compare-and-swap. I want Initialize to accept a plain shared_ptr reference as well, with and without a factory. Racing callers must all get the single stored token, and any extra tokens that lose the race must be released. A variable that is already filled must come back unchanged, and the factory must not be called for it.

Today the factory-less Initialize takes only TWeftAtomicStorage<T>&. For abstract or non-default-constructible T it calls storage.Load() and throws Exception when the storage is empty. IWeftCancellationToken is abstract, so initialising an empty holder without a factory throws. The existing test races four threads on a TWeftAtomicStorage. It checks that every thread sees the stored token, that only one of the tokens made stays alive, and that the empty case throws.

For a plain shared_ptr I use the std::atomic_load and std::atomic_compare_exchange_strong free functions, wrapped in pragmas that silence the deprecation warning. That keeps callers' variable types unchanged. The alternatives would be to require std::atomic<std::shared_ptr> or to wrap the variable in the storage class, and both force callers to change. The catch is that every other access to that variable during a race must also go through the atomic free functions, so I note this in a comment. On the fast path, if the atomic load returns non-null I return it and the factory never runs. Otherwise I build a token and CAS it against an empty expected value. On failure I return what the CAS reports as stored, and our own token is released when it goes out of scope. The factory-less overload should share its logic with the storage version, so I move that body into a templated InitializeDefault. It reads the current value through a LoadCurrent overload chosen per storage kind, which keeps the abstract-type throw behaviour identical for both forms.

In the tests I turn the existing race body into a template over the storage type and a load function, and add a non-null assertion on the stored value. I run it for both storage kinds. For the plain variable I also check that an already filled token comes back unchanged from both overloads, and I use a factory that calls ADD_FAILURE so the test fails if the factory runs.